The page list shows the raw bytes of a file, so UTF-8 and UTF-16 files come out as garbage: everything after the file reader expects code-page-932 text. Pages of such files should read like any other, whether the file has a byte-order mark or not. The code mode in the settings should still be honoured. A file holding only a byte-order mark should count as empty. The page must stay the same however the file is split into chunks, and reading must still stop as soon as a page is full rather than loading the whole file.

Today `ReadPage` opens the file into a `ChunkedFile`, which owns a buffer and reads chunks that start at `pageChunks.first` and grow fourfold up to `pageChunks.largest`. `NextLine` hands whatever bytes are left in the buffer straight to `ScanLine`. `anyData` records whether any byte was read, and that decides between `PageRead::ok` and `PageRead::empty`. Nothing on this path looks at the encoding. A UTF-16 file reaches the scanner with a NUL beside every ASCII byte, and a UTF-8 file is split as if it were cp932 lead and trail bytes. That is the cause of the garbage.

Decoding inside `ReadChunk` would be fragile. A chunk boundary can cut a multi-byte sequence in half. Detection without a mark needs to look ahead over a block of the file before the first non-ASCII byte can be decoded. A mark has to be stripped only at file offset zero. Reading the whole file and converting it would be simpler, but it throws away the reason for chunking: a page stops reading once it has enough lines. So I want one stream object that owns the raw buffer, keeps the same growth rule, decides the code, and hands out decoded cp932 pieces on request. The new header says it exists so that every reader after it sees cp932 bytes, so other readers can use it later. The page reader then only consumes pieces: `NextLine` trims each piece by what `ScanLine` consumed and asks for the next piece when the current one is empty.

The chunk bookkeeping leaves this file. `ChunkedFile` becomes a small `PageFile` that holds the open `os::File`, the stream built from it with `process::settings.codeMode` and the two chunk sizes, the current piece, and `linesEnded`. The file member need not be declared before the stream, because the stream is initialised from the constructor argument, not from the member. I build `PageFile` only after `OpenFileRead` succeeds, so the destructor can close the file unconditionally. The old null check goes away, and so do `<memory>` and `<new>`. The stream treats zero chunk sizes as 1, as `ReadChunk` did before.

The end-of-lines handling must keep its current meaning. When `Next` returns false, I first check `failed()` and return `LineRead::failed`. Otherwise the lines have ended. If `anyText()` is false, that is `LineRead::end`. If it is true, the pending line is finished, which keeps the rule that text ending in a line feed has one more, empty line. `anyText` rather than "any bytes read" also means a file that is only a byte-order mark gives `PageRead::empty`. That is the right answer for a file with no text, and `ReadPage` returns it the same way from `file.text.anyText()`.

The page reader test needs its reference rebuilt. It used to read the whole file with `ReadWholeFile` into a `FileBlock`. Now it should drain a stream whose first and largest chunk are both larger than the file, collect the pieces into one string, and scan that string by offset. The reference then decodes the same way but without chunk boundaries. The random content should gain marks for UTF-8, UTF-16 LE and UTF-16 BE, plus non-mark cases, and pieces such as a three-byte UTF-8 sequence, a lone `\xC3`, NUL bytes and a line feed followed by NUL. NUL needs an explicit length when appended.

Comparing the pages from every chunk plan, down to one-byte chunks, against that reference checks three things: that decoding and detection do not depend on where the chunks split, that the mark is stripped, and that failure and emptiness are reported consistently.